The contract reader's attribute handling works with bare C strings. Each attribute name is written out as a literal in several places: the allowed lists per keyword and the lookups afterwards. A typo in any one copy gives a silently wrong lookup or a wrong rejection. The attribute store also keeps only a raw character pointer and rebuilds a Latin-1 view on every comparison. I want the attribute names defined once, with the store, the allowed-key lists and the lookups all using the same typed names. Parsing results and error messages must stay exactly as they are.

Today `ContractAttributes` stores each item's key as a `const char*`, and its header comment says that only the pointer is kept because the key is one of the reader's own literals. Every `has` and `value` call wraps that pointer in `QLatin1String` before comparing, so the length is measured again on each lookup. The reader's `split` takes an `std::initializer_list<const char*>` of allowed keys. It finds the matching one by wrapping each in `QLatin1String`, and it uses a null pointer to mean "not allowed". In `parseContract` the same names appear again as string literals. They show up in each `split` call and again in `value(QLatin1String("dir"))`, `has(QLatin1String("xml"))`, `value(QLatin1String("style"))` and similar calls.

The problem is duplication and typing, not behaviour. "xml", "ns", "item" and "flags" are spelled out in several places. Nothing ties the literal in a lookup to the literal in the allowed list, so a misspelling in one spot would just make a lookup return empty. I want one set of `constexpr QLatin1String` constants at the top of the anonymous namespace, such as `kXmlKey`, `kNsKey` and `kDirKey`. Every allowed list and every lookup will use them.

With the constants typed as `QLatin1String`, the natural next step is to carry that type all the way through. `ContractAttributes::add` will take a `QLatin1String`, `Item::key` becomes a `QLatin1String`, and `has`/`value` compare directly against the stored key without re-wrapping it. I could keep `const char*` in the store and only introduce the constants in the reader, but the constants would then decay back to pointers and lose their length. That keeps the per-comparison wrapping I want to drop. Inside `split`, `known` becomes a `QLatin1String`, and the "not allowed" test becomes `known.isEmpty()` instead of a null check. That holds up because none of the constants is empty. A default `QLatin1String` is empty, and so are the default-initialised items in `items_{}`.

Some things I deliberately leave alone. `reader.require` still takes lists like `{"ns", "style"}` as plain literals. I'm not changing its signature now, but those literals remain duplicated and are candidates for the same treatment later. The `reg` checks in `split` still compare against `u"reg"` directly. The error message texts ("takes no attribute", "given twice", "needs a value") are untouched. The header comment about keeping only the pointer should become a plain statement that the key is one of the reader's own literals, since a view rather than a bare pointer is now stored.

What else has to change: the header declaration of `add` and `Item`. The `QLatin1String` constructor from `const char*` is explicit, so any other caller that passes a bare literal to `add` will stop compiling. I still need to check whether anything outside this file calls `add` or reads `Item::key`. The `has(QStringView)` overload now compares a `QStringView` against a `QLatin1String`, which Qt supports directly.

For tests, I want to pin down that parsing is unchanged. A `field` line with `flags`, `xml`, `item` and `ns` should yield those values through `value()`. An unknown attribute on a `field` line should still fail with "'field' takes no attribute 'x'". A repeated attribute should fail with "given twice". A valueless `reg` should be accepted while `reg=` with a value is refused. An invalid `dir` should fail with "dir must be in, inout or out", and a `record` without `xml=` or `external` should still be rejected. Existing contract parsing tests probably cover most of this already.